When two programs edit the domain list at once, the one that saves last writes the whole list and silently drops the other's additions, renames, removals and binding changes. The store should keep track of the edits made since the list was loaded, so a caller can reload the other program's list and apply those same edits to it before saving, without creating blank or duplicate entries.

Today Append, RenameEntry and RemoveEntry only change the in-memory table and the name index, SetBinding also writes bind.dat, and SaveList writes FileImage() over domains.cfg as a whole. Nothing remembers what was edited, so a caller that finds the file changed underneath it can only overwrite it or discard its own work. I will keep a record of edits in the store, oldest first, and add a way to replay it onto a freshly loaded list. Each edit is stored by name rather than by position, because positions shift in the other program's list. RenameEntry needs to capture the old name before it stores the new one, and RemoveEntry needs to record the name before the memmove. Load must clear the record after the layout upgrades, because those upgrades append and would otherwise look like edits.

Replay goes through Append, RenameEntry and RemoveEntry, so the edits it makes are recorded again. It skips an edit that does not fit the list: an add of a name the list already holds, a rename, removal or binding of a name it lacks, or a rename onto a name another entry holds. A binding only sets the flag, since its bind.dat was already written, and it records itself explicitly. Replay holds kGeneral while these calls take it again, so the lock probably has to be reentrant; that still needs a look. Tests should cover: the record is empty after Load, taking the changes empties it, order is kept, each skip case applies, and a replayed edit shows up in the new record.